On the invoice window, an invoice number typed at the full length the Number box accepts (20 characters) does not show whole. By the last character the start has scrolled out of view. Clerks need to see the whole number as they key it, capitals and figures included, to check it before saving. Make the Number box show its longest number in full.

The Number box, txtInvoice(1), takes up to 20 characters. Invoice numbers are typed in capitals and figures, which are the widest glyphs. At full length the text probably runs past the box's contents area, so the line edit scrolls to keep the cursor visible and the first characters go out of sight. The likely fix is to give the box enough width for 20 wide characters in its font, or to size it from the font's metrics, not to shorten the allowed length. Invoice numbers of that length are legitimate, and clipping them would lose data. I still need to check whether the box's width is fixed in the form layout and whether other controls on that row must move.

The test should reach the box the way a user does: F4 for a new invoice, a date, then a customer chosen in dbcInvoice(0) and Return, which should leave focus on the Number box. It then types "WESTMINSTER-HALL-417", exactly 20 characters, and checks that the text was accepted in full. Then it grabs the widget so the text is laid out as painted, and asks cursorPositionAt for a point just inside the left of the contents rect. That position must be 0, which means the first character is still at the left edge and nothing has scrolled.